The salvage path picks between copying and decoding an entry based on its recorded sizes. Nothing yet covers an entry whose header says uncompressed size 0 while carrying deflated data under 16 KB. That case should still produce an empty file at the destination, and the behavior should stay fixed.

SizesChooseCopyOrDecode currently checks two entries. "x" has equal compressed and uncompressed sizes, so its bytes are copied as-is. "y" is deflated with a larger uncompressed size, so it is decoded back to the text. A third case is not covered: a zero uncompressed size. When the compressed data is under 16 KB, that entry probably takes the single-shot path, not the 16 KB main loop. There, the uncompressed size is what sets how much output is written, so a zero should give an empty file. It should not end in a decode attempt or in skipping the entry. I still need to look at the salvage code to confirm it really behaves this way and is not just working by accident.

I extend the existing test instead of adding a new one, because its point is how sizes drive that choice. I build "z" as a copy of the "y" header, with the name changed and the uncompressed size set to 0. I append it after "y" with the same deflated bytes, and I expect Run to still return 1. The test checks that m_dest + "z" exists and that its contents are empty. A short comment explains why this only holds below 16 KB.